IGrid's query methods (column width, row height, column level, size, manual page break) can't be called through a const reference or pointer. Code that only reads layout information should be able to take a const grid. Make these queries usable on const grids.

Right now every IGrid accessor, from GetColWidth and GetRowHeight through GetColLevel, GetSize and IsManualPageBreak, is a non-const pure virtual. Per their comments they only report pixels, outline levels, the grid's extent and the page-break kind. Nothing in that contract needs to mutate the grid, yet any caller holding a const IGrid& is blocked. That pushes read-only layout or printing code either to take a mutable reference or to const_cast. The fix is to mark all five methods const in the interface. It is tempting to add const overloads next to the existing ones instead, but that doubles the surface every implementer has to write and keeps the misleading non-const versions around.

Changing a pure virtual's signature breaks every implementation. Each derived class has to mark its overrides const too, or it stays abstract or its methods silently stop overriding. Implementations that cache or lazily compute data will probably need mutable members. I also need to look at the callers so they can start passing const references. A test should call each method through a const IGrid& on a concrete grid and check that the results match the non-const path, including 0 for hidden or out-of-range rows.